The code-page-1252 updater test leaves the updater process it launches running if any assertion fails after the prompt appears. A click that doesn't take, or a process that never exits, lets the child outlive the test and hold its folders during cleanup. Whatever the outcome, the process should end before cleanup.

Today the test starts the updater with CreateProcess and waits up to 30000 ms for its dialog. It kills the process by hand only on that one path: if no prompt appears, it calls TerminateProcess and then asserts. The later assertions have no such guard. If the process doesn't exit within 30000 ms after the OK click, or anything else fails, ASSERT returns early and the process keeps running. The UniqueKernelHandle wrappers only close handles. They don't stop the process. A live child probably keeps files locked in the folders the fixture removes afterwards.

I'll add a small local RAII struct, declared right after the handles. Its destructor terminates the process only if it is still running (a zero-timeout wait returns WAIT_TIMEOUT), then waits up to 10000 ms for it to finish. Declared after the handle wrappers, it is destroyed first, so the handle is still valid. With that in place, the manual TerminateProcess goes away and the prompt check collapses into a single ASSERT_TRUE. On success the process has already exited, so the destructor only does a quick wait.